The numpy bridge keeps its Python objects in two inconsistent ways: a global table of numpy functions filled by an explicit loader, and function-local statics for attribute names. Each static is built once, so a failed lookup stays null for the rest of the process. A caller that reaches the table before the loader has run would call through a null pointer. The smile-model code repeats the same pattern for the korvex classes. I want one uniform way to hold these objects: resolved on first use, retried after a failure, and always reporting a Python error rather than failing silently.

Today load_numpy imports numpy and copies seven attributes into a file-level NumpyApi struct. Every helper, including numpy_asarray, numpy_contiguous, numpy_empty and numpy_int64_view, reads api.* directly and trusts that the loader already succeeded. If one attribute fails partway through, the ones already found stay referenced and api is never assigned. Separately, array_like, numpy_int64_view, array_ndim, has_extension_dtype, dtype_kind and dtype_name each hold a `static PyObject*` made by interned(). dtype_keywords does the same with Py_BuildValue. A static initializer runs once, so if it returns null, that null is permanent. array_like shows the worst case: it quietly treats a failed intern as "no __array__" and leaves the error set.

The project already has a shared holder in cached.hpp, which the smile file is adopting too. I'll use it here instead of patching each static. Each object becomes a constinit Cached that is either named and resolved through imported, like "numpy.asarray", or is a plain attribute name such as "dtype" or "view". The ('dtype',) keyword tuple fits the same mould through a small resolver, dtype_keyword. Because get() can fail and set an error, every helper has to check it. I'll chain the lookups so that only the first failure's error reaches the caller: in call_with_dtype, the dtype is fetched only when the function was found, and the names only when the dtype was found. A small call_one covers the single-argument vectorcalls that numpy_asarray, numpy_contiguous and numpy_empty duplicate now.

load_numpy then holds no state of its own. It touches every numpy entry the array parameters rely on, so a missing numpy still fails the module import early. The later calls simply hit the cache. I also want one array_dtype helper, since three functions fetch `.dtype` the same way.

There are some edge cases. array_like returns a bool and has no way to report an error. If the kept __array__ name can't be made, I clear the error and fall back to PyObject_HasAttrString with Cached::name(), so the answer stays correct. has_extension_dtype currently calls HasAttr and then GetAttr, which is two lookups. With one GetAttr whose error is cleared on failure, a missing dtype, or a dtype property that raises, still gives false, just as HasAttr's swallowing did. If numpy.dtype itself can't be resolved, it also returns false with the error cleared, which lets numpy read the object in the normal way. In dtype_kind, the kind name is fetched only after the dtype was found, so a failed dtype lookup keeps its own error.

Elsewhere, the smile code's korvex_model_kind drops its hand-rolled import loop and uses Cached entries for the three korvex classes. Its get_param_dict and expiry statics become kept names as well. The `<new>` includes that some files no longer need can go. I still need to check that nothing else refers to NumpyApi or to the interned() helper I'm removing from this file.

Tests should pin down a few things. Importing the module without numpy should fail cleanly. asarray with and without object dtype, the contiguous float64 and plain copies, the int64 view, and empty should all keep their results. has_extension_dtype should return false with no pending exception for lists, tuples, objects lacking dtype, and objects whose dtype property raises. It should return true for a non-numpy dtype object. dtype_kind and dtype_name should keep their output for ordinary arrays. Smile construction from a GVVSpline, CubicSpline or VolGeo should still work, and a foreign object should still raise the same TypeError.